Data points are converted from world units to template node coordinates by a documented single-precision formula, xn = x/H + (1 − XE0/H), where each step is rounded. The existing coordinate test uses values for which the order of operations makes no difference. A regrouped form such as (x − XE0) + 1 would pass it while moving points by an ulp. We want a test that fixes the exact bits, so that downstream gridding stays reproducible.

`NodeCoordinatesFromWorldUnits` checks that a point ends up at the right node, but its inputs are exactly representable, so every grouping of the arithmetic gives the same answer. The spec says the offset 1 − XE0/H is formed first and then added to x/H, with single-precision rounding at each step. I need inputs where that order and the tempting regrouping differ.

With H = 1.0 the division is exact, so only the grouping matters. XE0 = −2.3 and x = 0.81 give 3.3f + 0.81f = 0x1.070a3ep+2, while (x − XE0) + 1 gives 0x1.070a3cp+2. YE0 = −1.7 and y = 13.85 give 0x1.08cccep+4 against 0x1.08ccccp+4. Using both axes catches a regrouping applied to only one of them.

The z value of 5.0 should pass through unchanged. I'll use a single block and a single point, read the chain back out of the store, and compare with EXPECT_EQ against hex-float literals, not a tolerance. A tolerance would defeat the purpose.

I still need to look at how `seqdat` computes these coordinates now. If it doesn't follow the documented order, it has to be brought in line. Float contraction into FMA or excess intermediate precision could also change the last bit, so the build settings probably deserve a check. This goes with the other exact-bit tests for the partitioning, template and patch steps.